When the process-events dock is opened in the capture window, it does not fit properly. Either the window grows wider to make room for the dock, or the dock is too narrow, so its event list scrolls sideways and the columns cut their texts. The dock should take its width from the graphs area, and the window should keep its size. Every column should show its header and its values in full. The information bar must stay reachable at its full height even when the window becomes narrower than the bar's controls. A GUI test should pin this behaviour down.

Today the main window puts the information bar straight into the central layout, above the graph splitter. The bar's controls set a minimum width for the central widget. When the events dock opens in the right dock area, the dock and the bar compete for horizontal space. If the bar wins, the window has to widen, or the dock is squeezed so narrow that its table needs a horizontal scroll bar. Nothing sizes the dock to its contents when it is shown. Toggling actionProcess_Events only calls setVisible on it.

I want the bar's width to stop being a hard minimum. I will wrap the bar in a scroll area with no frame. It is widget-resizable, scrolls horizontally as needed, and has vertical scrolling turned off. Its minimum size hint has width 0 and the bar's full height. When the horizontal scroll bar appears, that bar's height is added, so it sits below the controls instead of covering them. The area has to call updateGeometry when the scroll bar shows or hides, and an event filter on the scroll bar handles that. Setting a minimum width on the dock would be the other option, but a fixed number breaks with other fonts and still pushes the window wider. When the action toggles on, resizeDocks gives the dock its sizeHint width, so it opens as wide as its columns need. That space comes out of the central area.

The test loads a capture with many events and processes them. I need to check the row count first: with a 200-sample period and a 150-sample high phase, the 250000-sample pattern holds 1250 pulses of 150 us at 1 mA. After the posted layout events are flushed, the test waits until the table has no horizontal scroll bar. Then it checks that the window size is unchanged, the dock is at least 390 wide, and the info bar is at least 132 tall. Last, for the four columns, each width must exceed the text advance of the header and of sample rows 0, 10 and 1249.